The transducer sources each keep private copies of the same small pieces: a hand-typed pi literal, the "shape not supported" message, the near-zero amplitude cutoff, and the dB/cm/MHz-to-nepers conversion, which sits in a helper that needs a whole Medium. The ring transducer is one of these duplicates, and the copies can drift apart. I want the ring transducer to use the shared definitions the other transducers use, so all shapes agree on constants, the silence threshold, attenuation and unsupported-call reporting. Computed fields must not change.

RingTransducer currently defines its own kPi as 3.14159265358979 and its own kNotSupported string. It checks silence inline with std::fabs(amplitude) <= 1e-10 in both fnm_cw and rayleigh_cw. It gets alpha from disc_field::attenuation(*medium, f0), which computes m._dBcmMHz * 100 * f0 / 1e6 / 8.685889638065037. Its three fnm_tsd entry points call mexErrMsgTxt(kNotSupported) and then return status_ok. CircularTransducer holds near-identical copies, including a private silent() helper and a kTwoPi literal. Because I am moving these into shared definitions, the ring file has to move with them, or it will lose attenuation once disc_field drops it.

I am switching kPi to transducer_pi and the amplitude checks to silent_amplitude(amplitude). For alpha I am using attenuation_np_per_m(medium->_dBcmMHz, f0). That function takes the coefficient rather than the Medium, so the helper does not depend on the medium type. I could leave a thin disc_field::attenuation wrapper in place, but that keeps two spellings of one conversion, which is exactly what I am removing. The tsd stubs collapse to return shape_not_supported(). The old stubs returned status_ok after raising an error. I need to check that shape_not_supported still raises the same error through mexErrMsgTxt, so that a caller on the ring shape is still stopped and not handed a quiet status. The rest of the ring code also stays as it is: kzk and rayleigh_transient keep returning status_not_implemented.

The ring file reads global_coordinate_grid->npoints, medium->_soundspeed, _rho_density and _f0, and integral->get_npoints(). It probably gets those headers indirectly today. I am including core/coordinate_grid.h, core/medium.h and core/numerical_integration.h directly so it does not break if the shared header stops pulling them in. CircularTransducer gets the same treatment, plus its frequency fallback moves behind frequency_for_wavenumber. Any other transducer that still calls disc_field::attenuation or carries its own copies probably needs the same pass.

Tests should pin down several things for the ring shape. Pressure from fnm_cw and rayleigh_cw must match previous values for a lossy medium, so that alpha comes out numerically identical. An amplitude at or below 1e-10, including negative values near zero, must still leave the output untouched and return status_ok. A value just above the cutoff must still compute. Calling any of the fnm_tsd functions on a ring must still produce the "Transducer shape not supported for this function" error.